On a greyscale document, the filter treats the planes after the grey one as green and blue. With plane-by-plane hosts those planes are the layer's transparency and the document's extra channels, and with channel ports they are the extra channels. The filter reads them as colour and then writes its result over them, which corrupts transparency and alpha channels. A grey document should be handled as having exactly one colour plane, so that transparency and extra channels are never read as colour or overwritten.

In `readPlanes`, the plane-by-plane path reads up to `std::min(record->planes, 3)` planes, and the channel-port path walks `colour->next` until three channels have been read. In an RGB mode that matches the three colour planes. In `kModeGray8` or `kModeGray16` the grey plane is followed by the layer's transparency and any extra channels, and the code takes those as green and blue. The cap of three comes from assuming RGB. It should come from the mode. I'll add a small helper that returns 1 for the two grey modes and 3 for everything else, compute it once from `record->imageMode`, and use it as the limit in both paths. `isSupportedMode` already limits which modes get this far. Any code that later writes planes back, or that assumes three planes read, probably relies on `planesRead` and still needs checking so that it never writes past the grey plane.

The test should cover plane-by-plane hosts offering three and four planes in 8-bit grey and four planes in 16-bit grey. It should also cover a channel-port host with three extra channels and no target composite, so that the channel list begins at the alpha channels. In every case, the run should end with `kFilterBadParameters`, and every colour plane and the transparency must keep their bytes.